When adding files to an archive, two different files that map to the same stored name (for example the same file name taken from two folders) get quietly merged, and one is lost. The add should stop before writing anything and name both clashing files. The same file reached twice should still count only once.

Today the add paths dedupe by stored name only. One keeps a set and walks the items backwards so that the last file wins. The other drops any later item whose name is already in its set. Neither asks whether the two entries are really the same file on disk. So a file named twice through different spellings is rightly merged, but two distinct files quietly lose one. To tell these apart, both callers need one small helper in the file-descriptor helpers: paths that are equal, or that stat to the same st_dev and st_ino. If either stat fails, I treat the paths as different, which turns the case into a clash rather than a silent drop.

Each collector then maps the stored name to its disk path or item index, keeps the first entry, and reports a clash with ERROR_COMMAND_NAME when the disk paths do not name one file. Folders are still exempt. Tests should cover a symlink or repeated path collapsing to one item, two same-named files from two folders failing with both paths in the message, and nothing being written in that case.